The tests for the object kinds file and the placed objects file have grown repetitive. Several cases restate what neighbouring tests already check: line numbering, reading every field, and where an object's box lands. This makes the suite longer to read and more work to maintain whenever the file formats or the loader's placement rule change. I want this test file trimmed so that each parsing behaviour is asserted in one clear place. Error reporting, case-insensitive lookup and damaged-line diagnostics must stay covered, and no parser behaviour should change.

Today the file has two groups of tests. The `ObjectKindsFile` group opens with `KindsAreNumberedByTheirLine`, which parses three well-formed CRLF lines and checks names, sizes and `refNum` 1 to 3. Right after it, `BadLinesAreReportedAndKeepTheNumberingOfLaterLines` feeds a mix of bad and good lines and checks that numbering survives the bad ones. The `PlacedObjectsFile` group has `ReadsEveryFieldAndPlacesTheBoxAsTheLoaderDoes`, which reads one line and checks every field plus a corner of 395, 90. It also has `HalvesRoundToTheEvenNeighbour`, which checks that `PlacedObjectCorner` and the integer fields round .5 values to the even neighbour. `DamagedLinesAreReportedByNumber` follows.

The need is overlap rather than a defect. Numbering by line is already the subject of the bad-lines test, which is the harder case: if later good lines keep their numbers after bad ones, plain sequential numbering is almost certainly right too. The field-by-field test and the corner arithmetic mostly restate what the parser and `PlacedObjectCorner` do on the happy path. The generated-levels test is also being widened to walk every placed object in every level through `FindObjectKind` and `PlacedObjectCorner`, checking bounds, types, health and spacing. That makes the real data exercise the same code paths on many lines. The same tidying is happening elsewhere: the scores format and round-trip tests are being merged into one, and the seam and inside step helpers are being folded onto a shared `Step`.

One option would be to fold these three tests into their neighbours by adding asserts, as is being done with the scores tests. Here I prefer to delete them outright. The bad-lines test and `FieldsAreNotTrimmedButLookupIgnoresCase` already read cleanly, and making them longer would hurt that. `DamagedLinesAreReportedByNumber` and the lookup test stay exactly as they are. No parser code changes.

The edge case I have to be honest about is the half-rounding test. It is the only direct pin on round-half-to-even: 383.5 and 384.5 both giving 384, and 2.5 and 3.5 giving 2 and 4 for `oType` and `health`. The level data probably never lands on an exact .5, so the generated-levels test would not catch a switch to round-half-up. Before deleting it I still need to confirm that this rule is pinned somewhere else, or that nothing in the game depends on it. If neither holds, I would keep that one test.

Once trimmed, the file should still pin three things. A bad line yields a diagnostic and does not shift the `refNum` of later lines. Lookup ignores case but does not trim spaces. Damaged placed-object lines are reported by their line number. After deleting, I will check that no helper or `using` declaration at the top of the file is left unused. `ParseObjectKinds` and `ParsePlacedObjects` are both still called by the tests that remain.